When a picture is saved over its own file, the viewer does not notice if another program has rewritten that file since it was opened. The other program's work is silently overwritten, and its stale EXIF/IPTC metadata is copied into the result. The user should be warned first and be able to replace the file, save under another name, or cancel. Separately, an unattended close, such as a logout, can discard an edited but unsaved picture. That edit should be kept, and on the next run it should be shown again as an unsaved picture that saves back over its original file.

At the moment, Save in the save controller writes straight to FState.FCurrentPath whenever CanSaveInPlace allows it. SaveAs checks only whether the chosen file exists and whether it differs from the current path. Write always lends metadata from the current path unless the picture is new, and it reads that metadata just before the save. Nothing records what the file looked like when it was read. So if another program has rewritten the file in the meantime, two things happen silently: its changes are replaced, and its possibly unrelated EXIF/IPTC ends up in our output.

The fix is to remember the file's identity at the moment it is shown. I'll keep FOpenedPath and a TFileStamp, and take them in a RememberOpenedFile helper. The natural trigger is TPictureDisplay::PictureChanged, but only while FState.FModified is false. That way a freshly loaded file is stamped, while an edit in progress does not re-stamp and hide an outside change. The picture only counts as "its own file" when one is loaded and FNewImage is false. Otherwise the path is cleared and the stamp stays invalid, so ChangedSinceOpened returns false.

ChangedSinceOpened compares the given path with FOpenedPath and requires a valid stamp that differs from a fresh TFileStamp::Of. In Save, a changed file prompts Yes/No/Cancel. Replace writes without borrowing metadata, because the file's current metadata belongs to the other program's version. No falls through to SaveAs(false). Cancel returns NotSaved. In SaveAs, the chosen path may be the original file too. There only Yes/Cancel makes sense, because the user has already picked a name. Declining calls AfterChange and returns NotSaved. Write gets a keepMetadata parameter that defaults to true, so other callers keep their current behaviour.

After our own write, ResetAfterSave must re-stamp the file, because our save is not an outside change. Otherwise the next Save would warn about our own output.

For recovery, a picture kept from an earlier run must show up as modified and carry its original path, so that Save writes it back there. Today ShowNewImage builds the picture state inline and hard-wires FNewImage to true and the path to the name. I'll factor that into ShowMadePicture, which takes the name, the path and a newImage flag. ShowNewImage keeps its cleared-viewer branch for a null image. KeepUnsavedEdit stores the current frame and hands the picture, the frames and the current path to TEditRecovery::Keep, logging any failure. ShowKeptEdit loads the kept picture and shows it under the original file name. A non-absolute original path means the picture never had a file, so it stays new. ShowMadePicture calls RememberOpenedFile itself. Since FModified is already true there, the stamp is taken of the original file as it stands at restore time, which is probably the best baseline available. The main form has to call these on an unattended close and after start-up, and the header needs the new declarations plus the prompter and file stamp includes.

Tests should pin down several things: touching the file after opening it triggers the warning on Save; each of the three answers does what it says; Replace drops the borrowed metadata; a second Save after our own write does not warn; SaveAs onto the changed original asks with only Yes and Cancel; and a kept edit restored with an absolute path saves back over that path without FNewImage.